The firmware image named on the command line must be read whole or refused, in the same words the window uses. Nothing pins that down today. Only regular files may open. A missing path, a directory, a FIFO or a device must fail with the open message. An empty file and a file over 65535 bytes need their own messages. A file that holds more than its recorded length must be refused as changed while it was read, not loaded short. The low-level file calls also sit in the Qt helper unit, apart from the rest of the platform file access.

Today the Qt SysUtils unit holds FileNameForDisplay and also four WinAPI-style file calls. FileOpenRead runs stat and opens only a regular file, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat again in case the file was swapped after the first look. FileLength returns st_size from fstat, or -1. FileRead loops until it has count bytes or hits end of file, and retries on EINTR. FileClose closes the handle. None of these four need Qt. I am moving them into the winapi layer next to the image reader, so SysUtils keeps only the display-name conversion. The existing ordinary-user test then includes the winapi headers instead of SysUtils. The other callers of these functions still need a look so their includes follow the move.

The new test is a table of paths and expected results. A one-byte file and a 65535-byte file must come back byte for byte. A missing path, the directory, a FIFO and /dev/null must all give "Fail to open Bootload file". The stat check turns the FIFO away before any open, though with O_NONBLOCK that open would not wait for a writer. An empty file gives "Bootload file is empty". A 65536-byte file gives the too-big message that names 65535.

The hardest case is /proc/self/status. Its recorded length is 0 but it holds text, like a file that grows during the read. A reader that trusts FileLength would call it empty or load it short. ReadImageFile must probably read past the recorded length to prove it has reached the end, and report "Bootload file changed while it was read" if more bytes come. The test checks the exact message for every refusal, and the bytes only when the read succeeds.